The test harness can only start the agent with the test's own capabilities. Because of that, the ENTROPY frame's failure path can't be exercised, which is what happens when the agent may not feed the kernel's RNG. Tests need to start an agent without CAP_SYS_ADMIN, and they need a way to tell whether the test process holds that capability.

Today AgentProcess takes no arguments. It forks, wires the pipes, sets PATH and PYTHONPATH, and execs QUORREL_AGENT_BINARY, so the agent inherits whatever the test runner holds. For the new ENTROPY frame, the agent replies ENTROPY:OK only if crediting or writing the bytes and the RNDRESEEDCRNG reseed succeed. Reseeding probably needs CAP_SYS_ADMIN. A test running as root therefore only ever sees OK, and the FAILED reply stays untested. I'll add a Capabilities enum to the constructor that defaults to Inherited, so existing call sites don't change. WithoutSysAdmin drops CAP_SYS_ADMIN from the bounding set with PR_CAPBSET_DROP in the child just before exec. Dropping it from the bounding set, rather than just from the effective set, keeps exec from handing it back. If the prctl fails, the child exits with 126, distinct from the 127 used for a failed exec.

That drop itself requires CAP_SETPCAP. Tests also need to know which reply to expect, so I'll expose have_sys_admin(), which reads the CapEff mask from /proc/self/status and returns false if the line is missing. Tests can then skip, or expect OK or FAILED. A test should check that an unprivileged agent answers ENTROPY:FAILED with a reason, and that a privileged one answers ENTROPY:OK.